When a second copy of the thin pen plugin is loaded under a different file name, it finds the "thinPenContext" command already registered and the load fails. Today that failure does not clearly say which initialization step went wrong. Unloading the first copy afterwards should also stay silent. The wanted outcome is a failed load whose error names the failing step, starting with "registerContextCommand: ", and an unload of the original that prints no errors, warnings or info. This keeps plugin conflicts diagnosable and leaves the original plugin's teardown unaffected.

A second registration of the same context command has to fail, and the error should start with the step name, "registerContextCommand: ". A generic failure, or one where a half-finished initialization leaks into the loader's cleanup, is not enough. When the copy's initialization fails partway, its cleanup must undo only what that copy registered. Otherwise it could deregister the first copy's "thinPenContext", and the later unload of the real plugin would complain about missing commands. So the plugin's init path probably needs to report each step by name and roll back only what it completed. The exact code for that still needs a look.

The test copies kPlugin to a temp path named with the pid, so the loader sees a distinct library. It loads the copy through PluginLoader and expects false. It then checks that the captured errors begin with the step prefix, using rfind at position 0. Next it switches to $gSelect so the context isn't active and clears the capture. It unloads m_plugin with force and expects the combined errors, warnings and infos to be empty. Finally it reloads kPlugin and runs "thinPenContext" to confirm the command still registers cleanly for later tests.